Two overlay test fixtures each keep their own private copy of a helper that averages a mesh's world-space points. Also, a hover test subclass needs that value for the chest patch. The duplication should go away so there is one shared definition that all plugin tests can use.

Right now each overlay fixture defines a static centreOf. Each copy selects the mesh by name, extends the DAG path to its shape, and takes MFnMesh points in MSpace::kWorld. It sums them as vectors and divides by the count. The copies are identical, and a subclass in the hover tests leans on the inherited one. Other test code is moving into shared pieces too, like the pixel tests moving into ShapeControlPicture. So a free function in the plugin test support file fits the pattern better than a common fixture base.

I'll declare worldCentreOf in the support header, which now includes MPoint. I'll define it in the support source with the MDagPath, MFnMesh and MPointArray includes. The name says "world" because the result ignores local space. Its comment says it accepts a transform or its shape, since extendToShape handles both. Then every caller switches over, including the lid placement in the hover subclass. An empty mesh would still divide by zero, as before. The existing overlay tests should keep passing unchanged.